Users can only name a local serial port or adapter as the programming port. A network address typed as the port is treated as a serial device path and fails. We want a network URL accepted as the port, so remote devices can be reached without local hardware.

Today choosePort falls through to a default case for any text that is not otherwise recognised. That case treats the text as a device path and returns a PortChoice whose factory builds a QtSerialDevice, with the path shown through shownPath. A URL therefore gets opened as a serial file and fails. The fix is to check NetworkAddress::isUrl on the text before that fallback. When it matches, I parse the text. If parsing fails, I return nullopt and pass the parse error out through the error argument. If it succeeds, the factory builds a NetworkDevice from the parsed address. I use the normalised url() for the path, the device name and the display string, and I set the speed field to "auto". Serial ports stay as they are.

Other parts have to match. Probe::run should send URLs to a network-specific probe, and ProgRun must report a port that refuses programming. A test should check that a valid URL yields a network choice with the normalised URL, that a malformed URL fails with an error, and that plain paths still produce serial devices.